Reading a plain real such as "-12.345" through the word reader takes a short path that converts it directly, but any other caller of plainReal still pays for a full from_chars conversion on the same text. Integers written without a point never get the short path at all. Every caller should convert short plain reals quickly, and always to exactly the double from_chars would give, negative zero included. The conversion rules should also live in one place.

Today realAt scans an optional minus, digits, a point and more digits itself. When there are digits on both sides of the point, at most 15 digits in all, and the word ends at a blank or the end, it divides the integer by an exact power of ten from kExactPowers. Anything else goes to plainReal, which checks the shape and calls from_chars. The shortcut is right because an integer below 2^53 and an exact power of ten give a quotient that is rounded only once. But it sits in the wrong layer, so plainReal's other callers miss it. I will move it into plainReal's existing shape loop. That loop will build a uint64 mantissa and note where the point falls. Any text of at most 15 digits then takes the division, as long as it has no point or has digits on both sides of one. With no point, the divisor is 1e0. realAt shrinks to finding the word's end and calling plainReal. Words like "1.2a" that the old shortcut skipped because of the end check are still refused there.

Edge cases: "5." and ".5" must still go to from_chars. When there are more than 15 digits the mantissa can overflow, but in that case it is never used. The table only needs powers up to 1e15, and the other file needs <cstdint>. A test should check, bit for bit, that plainReal matches from_chars on tricky words ("-0", 15- and 16-digit texts, "1e5", "+1") and on many random snprintf outputs with 1 to 14 decimals. It should also check that plainReal refuses exactly the texts that fail the plain shape or from_chars.